A recording pass over the pan trajectory changes the path beyond the span it played over. The path before the press and after the release, or after the stop in Write, shifts, and the wave and lanes redraw there too. Any recorded take therefore disturbs the neighbouring trajectory in a way the user cannot see while recording. I want every mode (Touch, Latch, Write) on every surface (the wave's height, the elevation and distance lanes, the pan display's front picture and its view from above) to leave the path and its pixels outside the span exactly as they were. One undo per pass should still restore the trajectory.

These tests arm recording through app->OnRecordTrajectory, set the mode with app->SetRecordMode, and toggle looping with app->OnLoopPlayback. The recording state probably now lives on the playback session, so I drive it there. SetRecordArmed goes behind a small ToggleRecord, SetRecordMode takes PlaybackSession::RecordMode, and SetLoop toggles IsLoop. The other tests keep their meaning. Only the route to the switches changes.

The defect is at the edges of a pass. The recorder writes points only inside the span, so the path interpolates between the last old point before the span and the first recorded point. The same happens after the span, between the last recorded point and the next old point. That ramp rewrites frames the pass never played. The Write loop test shows it: the held -25 reaches 3999 and then runs on toward the old ramp. The fix is for a pass to bracket its span with points that carry the old path, one arriving at its first frame and one leaving at its last. TrajectoryRecorder::EdgeArriving and EdgeLeaving compute these from the original list. A span could instead be clipped by inserting the original points back afterwards, but the recorder already owns the pass and its undo group, so the recorder should write the edge points as part of the pass.

Those edge points break the existing checks. Both older tests count every point near the span and demand that each one matches a held reading, but the two edge points carry the old path. I add Performed, which collects the points from about first to last within kTenMs. It drops the front point if it equals EdgeArriving at its position and the back point if it equals EdgeLeaving. In the Write loop test, frame 3999 now belongs to the old path, so the held value is checked only below it. After the span, PlaceAt at 4500 should sit on the original ramp within 0.5 degrees, because the edge point rounds azimuth to whole degrees.

The main new test covers the cross product of modes and surfaces. Until now the lane and pan-display test kept On and Reading local and held the event-sending code in a lambda. I lift On and Reading to file scope and the lambda into the fixture as Send, and I add On::Wave, which presses at the viewport's YOfPan and reads back through PanFromY. The old path is held at -90, level, at 1 m. The span is press to release in Touch, press to stop in Latch, and 0 to stop in Write. Frames read through HeardNow can differ from the frame the pass took, so I allow 3 × kTenMs of slack on each side.

The checks are strict outside the span. Every 25 frames, azimuth, elevation and distance must equal the original. In each column whose samples at x±2 both lie outside, every wave pixel must match a grab taken before the pass. The lanes are compared only when the view is all-around, which is the case for every surface except Wave and Front. The Above surface needs both a bar in top view and an all-around view, or it is refused. Inside the span, the place at pressed + 2 × slack must hold the first reading within 1.0, so that a pass that writes nothing cannot pass the test. Finally, undoing everything must give back the original values exactly.

Each case resets the view and document so the cases stay independent, and disarms after stopping. I assert that released exceeds pressed by a tenth of a second, so a silent null back end fails loudly and does not pass vacuously.